When two deletions happen in the same second in different folders, they can end up with the same backup name. Each one only checks that the name is free in its own folders, so both write their items into one manifest in the shared backup folder. The backups then get mixed up, and restoring one can touch the other's files. Every deletion should get a backup id of its own in the folder that holds the manifests. A deletion that is still running, or was killed, must not show up as a broken backup in the list.

Today moveAway builds a candidate name from the timestamp in yyyyMMdd-HHmmss form. makeAll then tries to create that folder under the ".backup" of every holder that still lacks a target, and takes the first candidate that is free in all of them. Afterwards the callers write the manifest under manifestFolder/.backup, keyed by that same name. Nothing checks the manifest folder. So a deletion in folder A and another in folder B can both take the bare stamp, and both call Backup::record for one id. Record adds items to an existing manifest, so the two sets of items merge into one backup.

The check belongs where the name is picked. makeAll already treats a name as taken when creating a folder fails, and falls through to the next candidate. I will make the manifest folder one more place to claim the name. Before creating the holder folders, I create an empty candidate.json in the manifests' ".backup" with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600. If that fails, I set failure from errno and return false, just as for a taken folder. This is atomic, so two processes cannot both win. Checking for an existing manifest and writing it later would leave a race window. If a holder folder then fails, I unlink the reservation along with the folders made so far, so a rejected candidate leaves nothing behind. I open the ".backup" through the existing ownFolder helper, with the same folder rules as the holders. If it cannot be made, the whole move fails with the usual "Cannot make the backup folder" message.

One candidate must skip the reservation: the value in the existing `name` variable, which I copy into `reused`. It is probably a name already taken by this same operation, whose manifest exists on purpose and is meant to be added to. Reserving it would fail with EEXIST and push the deletion onto a fresh id. With no manifestFolder, `manifests` stays invalid and behaviour is as before.

An empty reservation is a valid state, either briefly or for good if the process dies. readRecord should return false on empty content without setting an error. list should report a problem only when there is error text, so empty files are skipped quietly and malformed manifests still show. Other callers of readRecord, such as restore, may now get false with an empty error and need a look so they still say something useful. Backup::record writes atomically, so it probably replaces the empty file cleanly, but that is worth checking.

The parameter gets a default empty value in the header, so unchanged call sites still build. The three deletion paths should pass their folder: restore's own moveAway of taken entries, SecurityActions::backUp with manifestFolder(), and TrustStore::remove with m_folders.backups.

A test should call moveAway twice with the same QDateTime, on paths in two different folders and the same manifestFolder, and check that the names in `used` differ and each has its own .json. It should also cover the reused name not being rejected, an empty .json left out of list without a Problem, and no leftover reservation when creating a holder folder fails.